On a HiDPI desktop, or in a JUCE application that sets its own scale, the embedded web browser is sized and drawn in JUCE's logical pixels. The page ends up the wrong size for its window and is blurry or mis-scaled. The web view should fill its component exactly and draw the page sharply at the component's real scale. It should also follow scale changes, for example when the window moves to another screen.

Right now WebBrowserComponent sends getWidth() and getHeight() unchanged, both in the init frame from startView and in the resize frame from resized(). The helper treats those numbers as GTK pixels. Nothing tells it the scale, so whenever JUCE's scale for the component is not 1, the plug and the host window disagree. I'll state all sizes in device pixels. I'll multiply by juce::Component::getApproximateScaleFactorForComponent, round, and clamp to at least 1. Then I'll send a separate scale frame, and the helper can divide by GDK's window scale and zoom WebKit by whatever factor is left over.

A scale change does not always resize the component in JUCE pixels, so resized() never runs for it. That is why I'm keeping sentScale in the header and comparing against it in timerCallback. sentScale starts at 0, and sendScale sets it to the scale it sends, right after init in startView. The scale has to go out right after init as well. I'll format it with juce::String, which the helper parses with g_ascii_strtod and bounds-checks. handleFrame has to ignore incoming scale frames. A test should check that at scale 2 the init and resize frames carry doubled sizes, and that changing only the scale still sends both frames again.